When a modulation sum turns into NaN (for example inf − inf), the modulated value of a continuous modulatable parameter passes that NaN straight on instead of staying within 0 to 1. Any sum, including NaN and ±infinity, should give a value in range, with NaN treated as 0.

`modulatedValueAt` currently adds `getValue()` to `modulationAt(sample)` and clamps the result with `juce::jlimit(0, 1, …)`. Infinities clamp correctly. But jlimit works by comparison, and every comparison with NaN is false, so a NaN sum comes out unchanged. It then reaches `modulatedPlainAt` and whatever uses the plain value. I want NaN to count as 0. Nesting `std::max(0.0f, sum)` inside `std::min(1.0f, …)` does this, because std::max returns its first argument when the comparison fails. The sum has to stay the second argument to max; with the operands swapped, max would pass NaN through and min would then turn it into 1 rather than 0. An explicit isnan check would also work, but it costs a branch on a per-sample path. I'll write a comment explaining why jlimit isn't used, so nobody "tidies" it back.

The test should fill the modulation buffer with NaN, +inf, −inf and an ordinary 0.25, then check the results: 0, 1, 0, and the base value plus 0.25. It should also check that the plain value for the NaN sample is the range minimum, 20.